When the client dials a PPTP or L2TP connection, the helper processes it starts (pppd, the L2TP daemon) are not recorded anywhere the client can see. If the client dies or is restarted, a later run cannot find those leftovers and end them. We want the client to be able to journal each helper it starts and, on a later run, end exactly those processes, never an unrelated process that happens to have reused the same id.

Today the dialer interface in this header covers dialing, hanging up and connection queries, but has no way to report the processes a backend spawns. The pppd backend starts pppd for PPTP, and for L2TP it may start the daemon through EnsureRunning. Neither pid leaves the dialer, so the client's journal of changes cannot name them. A bare pid is not enough to identify a process later, because the kernel reuses ids. So I pair the pid with the process's start time and add a small struct holding both. I add two virtual methods with harmless defaults, an empty list and true, so backends that start nothing need no change. The first hands over, and clears, the processes started since the last call. The second ends a recorded process only if it is still the same process, waits for it to end, and reports whether it is gone. This header also gains the vector include.

In the pppd backend I note the pid right after a successful start. For L2TP I note it only when EnsureRunning reports Started and the daemon object has a child, so an already running daemon is not claimed. If the start time cannot be read, I record nothing. Ending waits up to 5000 ms, because pppd takes its link and routes down before it exits. Tests should pin down that a second take returns nothing, and that a mismatched start time leaves the process alone.